For an unsigned launcher that nobody asked to check, --verify and --inspect still print a "signature:" line reading "none" or "none (no section signature)". The JSON output likewise always carries a signature object. This is noise about a feature the user isn't using. The signature report should appear only when there is something to say.

Right now check_launcher_signature builds a SignatureVerdict whose text is "none" or "none (no section signature)" when the launcher is unsigned and no keys were passed. signature_summary returns the same strings when section.is_signed is false. Every caller prints "signature: " with that text unconditionally, and print_json always emits the signature object. I'll make both functions return empty text in that case: a default SignatureVerdict, which keeps failed false, and an empty string from signature_summary. The failure paths stay as they are. An unsigned launcher checked with --key still fails with its message, and an unreadable section still reports "unreadable: ...".

The callers then have to treat an empty string as "say nothing". That means verify_launcher, print_human and print_json. The header comments and the Report comment need updating to match. I'm choosing empty text over a separate flag because the text is already what every caller prints, so this is the smallest contract. Tests should pin several things. An unsigned launcher with no --key has no signature line in human output and no signature key in JSON. A signed one is still reported. The unsigned-with-key failure message is unchanged. It's also worth checking that the JSON still stays valid around the omitted field.